The test that checks every source route gives the same files covers the GeoPackage field route with `-a cota` only. The `-where` attribute filter is never exercised there. I want it covered, so that filtering features alongside field selection is shown not to change the drawing.

For the gpkg_field route, the route-equivalence test passes `-a cota` before the source and output. Every route then has to return 0 and produce the same files, with every vertex in a cell of its class. Nothing in this test runs `-where`. A fault in how the filter combines with the field choice could therefore reach the output without any test failing.

The smallest step is to add `-where` to that one route rather than write a separate test. A predicate on the same field, `cota >= 100`, matches the run's `-min 100`. Features below the minimum probably contribute nothing to the drawing, so the filtered run should still match the other routes exactly, and the existing assertions pin that down. The `>=` has to include 100 itself, because 100 is the first level drawn. A strict `>` could drop contours at that level and break the equality. The other routes keep their arguments unchanged.